The test lateReplyIsNotTheNextReply, which covers a late Modbus RTU reply arriving after the master has moved on to its next read, checks the wrong thing. Today it only asserts when the simulator's journal says the late reply ended before the second request began. That is the simulator's view, not the master's. On a slow pseudo-terminal the master may read those bytes only after its second request is out, so the test is either skipped or flaky. The test should judge by what the master itself read before sending its second read. Those bytes must be handed on as one foreign frame, and every answer to the second read must carry the correct data.

The test journals the first request, the second request, and the simulated late reply. It first checks that all three come from address 1 and that the two requests are at least 70 ms apart. It then asserts only when late.lastUs < second.firstUs, which compares simulator timestamps. When that holds, it expects each reply at register 0020 to carry 022222. It also expects exactly one reply tagged FFFF, carrying 021111. The gap is that the simulator finishing its transmit says nothing about when the master's port delivered those bytes. On a slow pseudo-terminal the reply can arrive after the master has already sent the second read. RTU cannot tell that reply apart, and the watch window only narrows the problem.

I'll drop the late journal entry and take the reference point from the master's own log instead. I scan the Sent frames for the bytes of the second request, withCrc("010300200001"), and take its timestamp. I then require that this frame was actually found. Every Received frame with a timestamp before that moment is what the master read while the first read was still pending. If there are none, the late reply came too late to check, so the test returns without asserting. Otherwise there must be exactly one such frame. Its first seven parsed bytes must be 0103FFFF021111, meaning address 1, function 03, the foreign marker, and the late data. I keep the check that every answer at register 0020 carries 022222, but now it only runs in that branch. I could have kept the journal comparison and added a margin, but any fixed margin is still a guess about the terminal's latency.

I'm assuming timestamps for Sent and Received frames share one clock, and repliesAt and parsedDatas keep their layout. I will check both. The spacing assertion stays as it is.